The "label stock that holds the label" case sits in the command-line warnings table, where its only check is that the output mentions the labels and carries no 警告 or 注意. It should be checked where it really prints: on a real queue, with the produced device jobs verified and the quiet output confirmed.

The warnings data table holds a row named "label stock that holds the label" that uses ZenlaboDriverless with an empty extra argument. It expects the output to contain 「2枚のラベル」 and to contain neither 注意 nor 警告. Its purpose is to show the negative case, that nothing is flagged. That row probably belongs with the printing test near the top, which calls printsFine with --printer and a queue and then compares deviceJobs against the expected values. That test already exercises stock that fits, so asserting there that the output has no 警告 and no 注意 ties "no warnings" to a print that really happens. It is a stronger check than a separate row.

I am dropping the row from the warnings table and adding one QVERIFY2 right after printsFine, before the job comparison. It prints the output on failure so a stray notice is easy to read. I will check that the remaining rows in the table still describe cases that do warn.